The dataset scan reports a sequence or item that ends right after its header as merely cut short, with words that do not say where. The toolkit's lenient read takes some of these as complete, so the differential check falsely flags disagreement. The scan should name these cuts precisely so they can be told apart.

Today each Open entry records its kind, its end (kUndefined when the length is undefined), its encoding, and its tag. It does not record where its inside begins. When the data stop, Problem() can only say what was cut. It cannot say that the data stopped before the first byte inside a sequence or item. The toolkit treats two cases leniently: an item the data end inside of, and a defined-length sequence whose inside never arrived. It reads both as complete, while the scan rightly calls them cut short. The differential compare then asks the toolkit to confirm these cuts, the toolkit reads the data fine, and it reports a mismatch.

So I am adding a start field to Open and filling it at every push: 0 for the root item, pos_ + 8 for an item, valueStart for a sequence or a run of fragments. When the cut falls at a container's start, Problem() can say "ends before the first byte inside ...". I am documenting these two lenient cases next to Problem(). The compare then skips prefixes such as "ends before" and "ends inside an item". New regression inputs should pin both cases down.